The screen classes still carry opaque names such as MainForm, TForm3, TForm11, TInformace and TNewScience, and the control names are just as opaque ("Image1", "RadioButton1"). Readers and test scripts cannot tell what each window is for. Give everything names that describe its role, so the UI code and tests read plainly.

The test harness keeps the main screen in a member named Form, a unique_ptr to screen::MainForm. It builds Form in the constructor and calls Form->Create(options). The destructor resets Form before removing the temporary folder. The helpers and tests reach through ui.Form for Title(), Map(), Ui(), OpenSettings() and so on. They cast the top modal to TForm3 or TInformace.

Once the main class becomes MainWindow in main_window.h, I rename the harness member to Main rather than keep Form. Otherwise every call site reads oddly. Both the header member and this constructor and destructor need the new name, and the reset order in the destructor stays the same. I also need to update main, the test helpers, the casts, and renamed control names such as "PollutionMap" and "Field1" that scripts may click by name. The existing harness tests should still pass unchanged in meaning. Grepping for any leftover Form-> or old type names would help.